When the secondary log target is set to the Windows event log, each event entry ends with a stray trailing line break, because messages are formatted as if written to a file. Event log entries should hold just the message text with no line ending. Other secondary targets should keep their current line endings.

Right now `layout` always hands `spdlog::pattern_formatter` an end-of-line string of "\n". `configure` calls it with "%v" for the second sink, whichever target that is. For a file or console target the newline is right. For the sink from `makeEventLogSink`, though, every formatted message already becomes its own record, so the appended newline just shows up as trailing whitespace in each entry.

I'll give `layout` a line-end parameter that defaults to "\n", so the existing callers don't change. `configure` will pass an empty string only when `config.second == Target::eventLog`. The other option is to strip the newline inside the event log sink, but that would hide a formatting decision in the sink. Keeping it with the formatter setup is more direct. A test should confirm that an event log message arrives without a trailing newline and that the other secondary targets still end each line with "\n".